The transaction log finds out how many bills a listing holds by walking the bills. On a shop file with a very large bill history, that is too slow. The wanted outcome is that the log reads those counts directly, both for the whole log and for a listing filtered by cashier, customer, computer or package. It must also work for shop files upgraded from the older format, where the bills already exist, and the counts must stay correct as bills are saved and deleted afterwards.

Today billlisting::extent returns a count and a last key for a listing, and it probably gets the count by scanning tblBills. I am adding a version 2 shop migration that creates running bill tallies and fills them from the bills already in the file. A fresh file gets the same tallies from billtally::create. The upgraded file is where errors are most likely: the tallies start from whatever the file already holds, so the fill step must agree with the table exactly. The earlier upgrade test also has to change, because the pre-upgrade copy is now named after the newest version, not v1.

In the migration tests, I want a test that opens the old shop file and runs migrations::run. It then compares billlisting::extent against plain count(*) queries on tblBills. It does this for the unfiltered listing and for every distinct value of Cashier, CustomerName, ComputerNo and Package, mapped to BillSearch::Cashier, Customer, Computer and Package. Taking the values from SELECT DISTINCT covers each value present in the fixture instead of a hand-picked few. I will assert at least four values, so an empty fixture can't pass by accident.

The counts also have to follow later writes. So the test deletes the last bill with bills::remove, using extent's lastKey, and then runs the same check again. That way a delete on an upgraded file is shown to update the global tally and each per-column tally. A later save should be covered the same way.